The comparison picture that the plot command draws only covers records that have per-number samples, and it does not carry compare's labels. So old records drop out of it, or get drawn differently from what compare reports. The picture should show what compare works out for every record: the same labels and the same per-core rate rule, never a per-member rate drawn as a per-core one. Where no per-core rate exists, plot should say so on standard error.

Today write_comparison_intervals writes one entry per record only when typical_interval(samples_of(...)) yields an interval. Any record without per-core samples is left out of the file entirely, so the script cannot tell it exists. Compare's table already has a careful fallback in per_core_rate_of. It uses the record's own per_core sustained rate. Failing that, it uses the per-member rate, but only when the team is no larger than the cores and any cpu_affinity list is not smaller than the team. The picture should use that same rule instead of a second one in the script. So I'll move per_core_rate_of out of compare's anonymous namespace, and samples_of out of compare, into a shared record view header, and have both compare and the plot writer include it. Each record then always gets an entry carrying its file, its label from distinction_labels, and a rate. That rate is the interval mean with low/high when there are samples, and otherwise the sustained per-core rate with null bounds. The entry also gets cycles from clock.estimate_hz when a positive rate exists. The rate is null when neither source gives one.

The script probably has to read these nulls and decline to draw, naming the record on standard error. The test removes per_core from the team2 and team4 records. It then pins four things. Team 2 still gets a positive rate. Team 4 gets a null rate and the "no comparison picture: gcc_team4 has no per-core rate" message. No comparison.svg is written. The label text matches compare's.